Verification of an index file checks each free list only for bad block places, failed reads and loops. A block that sits on a free list while also being in the tree, or on both free lists, still passes. Verification should report these files as damaged. Otherwise a later allocation would reuse a block that is still in use.

Right now CountFreeList walks from `head`. It fails when the count reaches the number of places the file can hold, when a link is not a block place, or when ReadLink fails. Nothing links that walk to the rest of the verification. So a free block that the tree still reaches, or one block shared by the internal and leaf lists, looks fine. The verifier probably already records the tree blocks it reaches. The simplest fix is to pass that record into the walk. I'll add an optional `BlockClaims*` parameter that defaults to nullptr, so callers that allocate or release blocks keep their current behaviour. When the pointer is set, each link is claimed before it is read, and a link that was already claimed fails the walk.

CKeyIndex::CountFreeBlocks has to take the claims and forward them. The verifier's callers need a look too, because the claims have to cover the whole tree before the free lists are walked. Tests should check three cases: a freed block still reachable in the tree, one block on both lists, and a clean file that still verifies.